The definition header exposes a loose set of globals. The row table, row count and version to install sit beside the selected-row fields of the current drive. That mixes data made once per run, and read by every drive after, with per-drive state that each selection overwrites. It is hard to tell which is which, and hard to reset one without the other. The release data should be grouped as one run-long record, kept apart from per-drive data.

Right now the header declares gDefRow, gRefNum and gFwVer next to gSelOemStr and the selected-row fields gFwFile, gEnterKey, gVender, gProductId, gRevision, gRefCpu, gUpgType, gFwSize, gModel and gCaution, all as separate externs. SetDefData fills the table once at the start of a run. SelectDefRow copies one row into the selected-row fields for the current drive. These are two lifetimes sharing one flat namespace. I'll gather the table, row count and version into a Release struct with a single extern gRelease, defined constinit in the source. The selected-row fields and gSelOemStr move into the drive record gDrive from drive_data.h, which is why the header now includes it. I'm keeping the old member names instead of renaming, so each use site changes only by a prefix and the behaviour stays the same.

Everything that touches these globals has to be updated. That covers the definition source (ClearSelectedRow, ClearRows, SetDefData, SelectDefRow, ResetDefinition), the ROM identification code that writes gFwVer and reads gRevision and gRefCpu, and the tests. The filler pointer moves into gSource from release_source.h. The existing tests should still pin down that SetDefData copies release::kRows and zeroes the unused rows. They should also check that it clears an earlier selection, and that SelectDefRow copies text only up to the first zero byte and zeroes the rest.